The Xiangqi program has no way to keep or reuse a game. A game cannot be saved to or opened from a file. A position cannot be copied as FEN, and a position or record cannot be pasted in. The only move-by-move view is the move list, and it cannot be stepped through. Add a game-record menu with save and open, copy and paste, and browsing to the first, previous, next and last move. The arrow keys should step through moves, and a click on a line in the move list should jump to that move. Browsing should be off when it doesn't apply.

Right now the main window builds the game, level and help menus and hands the controller its ports: board, menu settings, labels, dialogs, sounds and thinker. Nothing reaches the system clipboard, and the move list is passive. The controller side is gaining SaveRecord, OpenRecord, CopyFen, Paste and four Browse calls. It also takes a clipboard port, so the window has to own a SystemClipboard. I forward-declare it and hold it in a unique_ptr declared before controller_. Members are destroyed in reverse order, so the controller goes first while the port it references still exists. That matches the comment about ports and the controller.

The window gets a separate BuildRecordMenu, called from BuildMenus, which keeps that function from growing further. I keep the four browse actions in a fixed array, ordered first, previous, next, last. ActionMenuSettings gets them as a vector before the controller is built, so its SetBrowsingEnabled can toggle them. Home, End, Left and Right are plain-key shortcuts, and the move list would swallow them and Ctrl+C if it had focus. So I give it no focus and put an eventFilter override on its viewport, where a mouse release browses to the clicked line. A test should check that browsing is disabled until there are moves. It should also check that the array order matches the connected handlers.